A quick-cast button on a party member's status bar sets that bar waiting to answer the next object cursor with its mobile. Today that wait outlives its purpose. If the cast fizzles and brings no cursor, the bar can still answer a cursor that comes within the wait from a different source. That cursor might come from the player's own later cast or command, or from a quick cast on another bar. The wanted outcome is that only the most recent quick cast can claim a cursor, and only until the player casts or commands something else.

Right now each status bar keeps its own castTarget, castTime_ and a snapshot of whether a cursor was already up, taken at the press. In Update, the first cursor that differs from that snapshot is answered with the bar's mobile, or the wait ends after kQuickCastWait. Nothing ties the wait to the press that started it. A fizzled quick cast therefore keeps a live claim for up to 3000 ms. During that time it can grab a cursor the player's spell-icon cast or typed command brings. Two bars pressed in a row can both be armed, and the earlier one can take the later one's cursor.

I plan two pieces of state on the bar, castClaim_ and castCommands_. castClaim_ holds a shared claim number: each press takes a new number and writes it to the window-request state, and when a cursor arrives or the wait times out, the claim is cleared to 0. castCommands_ holds the count of text commands sent at the time of the press. Update then ends the wait if the shared claim has moved on or the count has grown.

A per-bar timeout alone cannot see other bars or the player's own commands, so both signals are needed. The count has to include every cast path, not just this button. The test should show two cases. First, a cast from a spell icon or a typed command made in the meantime leaves the cursor unanswered by the bar. Second, of two quick casts, only the later bar's mobile answers.